The sources are not laid out the way the project's formatter would produce them. Some lines are wrapped at a narrower width than the project now uses. Some hand-aligned tables have padding that does not match. Every formatting pass therefore rewrites unrelated lines, and real changes get lost in the noise.

The source files, including this input and app file, should be brought in line with the formatter's current settings so that running it again changes nothing. Behaviour must stay exactly the same. Tables that are easier to read with hand alignment should keep that alignment.

In this file, several spots are laid out for a narrower line width. The `CTRL_LSHOULDER` and `CTRL_RSHOULDER` cases in `p_PlayKey` each sprawl over three lines, while their neighbours `CTRL_A` to `CTRL_Y` sit on one line. The `if`/`else` in `p_FullscreenFlip` that picks between a full-screen `SetGlfwWindow` call and the windowed one is split across four lines. The `kICade` table carries one column of extra padding after its first two entries in each row. None of this is wrong, but the formatter would rewrite all of it.

The cause is that the code was wrapped either by hand or under older settings. Now the formatter is configured for longer lines and different alignment. Other files have the same drift: long function signatures in the host class, `PollJoystick` and `LoadAudioData`, the menu's cursor expression, and the game title call.

I want to run the formatter across the project rather than touch spots by hand. Editing by hand would only fix the lines I happen to notice. Keeping the old width would mean reconfiguring to match the past instead of the settings the project has chosen. The result here is that both shoulder cases fit on one line like their neighbours, and the fullscreen branch becomes two single-line statements. The `kICade` padding shrinks to what the formatter computes. All of this is whitespace and line breaks only. The conditions, key letters, `K(...)`/`J(...)` calls, the 640 by 480 windowed size, and the arguments passed to `SetGlfwWindow` stay identical.

The edge case is the hand-aligned tables in the control tests. The large `ExpectKeys` key-to-control lists read better in their column layout, and the formatter would reflow them. So I fence those with formatter off/on markers. Other tables, like `byButton` and the iCade `letters`, I let the formatter reflow into its own aligned rows, since that stays readable. I also need to check that the current settings allow short `if`/`else` bodies on one line, since the fullscreen branch relies on that.

No new test is needed, because nothing observable changes. The existing control tests must still pass untouched in what they assert, including the keyboard layouts, the joystick button mapping, and the iCade letter press and release. That covers `kICade` and the shoulder cases. Fullscreen toggling keeps the same arguments. The real check is that running the formatter a second time over the tree produces no changes.